In the profit check, a hand that wins or loses billions of antes, which the design's ranges allow, breaks the bank figure. The per-hand results are kept in 32 bits, so anything past 2^31 wraps and the "ANTE" text shows nonsense. The run's path adds the same results in 64 bits, so the two figures disagree. A second problem: when cycle limits and whole-run limits are never reached, a run in cycles can go on indefinitely. I want hand results stored in full and the bank to report the true loss. A run in cycles should stop at a sensible cap, with its own message and the figures of what was played.

Right now TProfitCheck::Take rounds each recorded hand's result to whole antes. It converts with RoundHalfEven over a long double divided by 10000 and casts to std::int32_t into m_handResults. ComputeBank then hands a span of int32 to studlab::ComputeBank. The result is already int64, but each element has wrapped before it gets there. A hand of -3e9 antes fits a double and the path's int64 total, but not an int32. The bank text and Path().Bank() can therefore disagree, and the bank can be silently wrong.

The simplest fix is to widen the stored element to std::int64_t throughout. That means the cast in Take, the member m_handResults, the HandResults() accessor and the span type in ComputeBank. Clamping to the int32 range would keep the storage small but still report a wrong loss, and the design's ranges explicitly allow such hands. The memory cost is a vector of at most kMaxHands entries, which is acceptable. studlab::ComputeBank has to accept a span of int64 now, and I still need to check its signature and any other callers.

The cycles problem comes from the loop in Take. After each hand it checks the whole-run limits, then the cycle limits, and keeps going. With a huge total window and cycle targets that close every hand, nothing ends the run except the user. I add a cap ahead of the cycle-limit check. Once m_cycleCount reaches MaxCycles, or m_sums.Hands() reaches MaxCycleHands, the run ends with a new TRunEnd::CyclesCap. Its message starts with "Расчет закончен: пределы циклов не достигнуты". It states the cycles played, their total in antes, the caps, and the hand count. I keep the defaults as constants, kMaxCycles of 1'000'000 and kMaxCycleHands of 10'000'000. I also expose MaxCycles and MaxCycleHands as public members so tests can lower them. Wiring the cap off kMaxHands instead would conflate two different limits, so I keep them separate.

There are edge cases with where the check sits. Because it runs before the hand that would close a cycle is counted, the hand count at the end depends on which cap hits. With every hand winning 1 and a cycle win target of 1, each hand closes a cycle. A MaxCycles of 50 should therefore end after 51 hands. A MaxCycleHands of 23 should end at 23. The test pins those two numbers to catch off-by-one drift.

On tests, the bank test's case table and loop variable move to int64. I add a case of -3'000'000'000, 1, -2'500'000'000 expecting a bank of 5'499'999'999 spanning hands 1 to 3. A ProfitCheck test runs those three results through the simulation. It expects BankText "5499999999 ANTE" and Path().Bank().Antes equal to the same value, which proves the two agree. The existing test comparing HandResults slices has to switch its vectors to int64 as well.

The cap test loops over both configurations. It sets CyclesMode, a cycle win target of "1" and a cycle loss limit of "-1", with total limits at ±1000000000. It then checks LastRunEnd() is CyclesCap, checks Figures().Hands, finds the message text, checks MoVisible, and confirms the layout returns to idle through ExpectIdle.